The recorder loads several audio libraries at run time by name through a shared-library helper. These are libcanberra for theme sounds, PortAudio, and ALSA for the device scan. Every call has to go through a table of function pointers built by macros. This was meant to save memory while idle, but it makes the code awkward and the test harness has to build a loader object. We want these libraries called directly, as ordinary linked dependencies. Sounds, recording and the device scan should behave as before.

Today the Sounds class builds its Context around a SharedLibrary for "libcanberra.so.0". The Context fills members named after the canberra functions from VOXLET_CANBERRA_FUNCTIONS, and play() calls context_->ca_context_play and context_->ca_strerror through those members. If the library fails to load, the constructor throws. play() catches that and reports it once through _report, whose comment names both "the library" and a sound server as causes. The same pattern exists for PortAudio, with PortAudioApi and the pinning destructor, and for ALSA, through an Alsa object passed to every function in the device scan.

The lazy loading buys little in return for macro pointer tables and lifetime tricks such as pinning PortAudio's library at exit. I am dropping it everywhere together rather than only for canberra, so the shared-library helper and its include can go. For Sounds, Context keeps only the ca_context pointer, and play() calls ca_context_play and ca_strerror directly. The Context is still created for the first sound, so a missing server still shows up as a single warning. The class comment and the _report comment must stop mentioning a library that might fail to load.

Elsewhere, PortAudio's error_text becomes a free function. The PortAudioLife comment now justifies lingering termination by the fresh device list and the dropped server connection, not by freeing memory. narrow_pcm_definitions, for_each_child and collect_texts lose their Alsa parameter, and the NarrowPcms test stops constructing an Alsa. The build must now link canberra, PortAudio and ALSA directly; that still needs a look. Tests should pin that narrow_pcm_definitions keeps the same definitions, and that a failing first sound still warns once.